Many test files each carry their own copy of a helper that builds a generator set from its class name through CRuntimeClass. Some copies are templates and some are fixed to one type. They behave the same but are maintained separately. The test suites should share one way of creating a set by name, so the copies cannot drift apart.

Today the degrees-and-radians tests define a non-template createByName in their anonymous namespace. It looks up CRuntimeClass::FromName, returns nullptr when no class is found, and otherwise wraps dynamic_cast<Set*>(CreateObject()) in a unique_ptr. The trig angles, graph trig, law of sines and fundamental identities tests have near-identical copies, and several shared test headers define template versions too. One header even returns MGenerator. Once a single shared template version exists, these local copies would collide with it or shadow it. So I drop the local one and call createByName<Set>(name) at the two call sites, where Set is the MDegreesAndRadiansGeneratorTRV alias already in scope.

The behaviour to keep is what the removed body does: an unknown name gives nullptr, and a class that is not a Set also gives nullptr through dynamic_cast. The ASSERT_NE checks already rely on that. The anonymous namespace still holds the Record and Set aliases, so it stays. I still need to confirm that this file includes whichever header ends up holding the shared template, probably a common test helper. The existing tests that create a set by name, check its options and its stored class name are enough to pin the behaviour down.